An HttpManager keeps using the base address that was current when it was created. Server discovery can settle on a different server after some managers already exist. Those managers then keep sending requests to the old server. Each request should go to the address that is current when it is sent. The test should check that behaviour, not the old one.

The current test, baseUrlIsReadAtCreation, builds an HttpManager while GlobalConfig::baseUrl points at m_server. It then switches GlobalConfig::baseUrl to another ScriptedServer and issues a get to "/base". It asserts that the request still reaches m_server and that the other server sees nothing. So the manager's base address is fixed at construction. That is wrong once discovery can settle on a server after managers exist, because long-lived managers keep talking to the stale address. The manager should read GlobalConfig::baseUrl for each request instead. The request-building code in HttpManager probably needs to change for that, and still needs a look.

I rename the test to baseUrlIsReadPerRequest and invert its expectations. The "/ssr/base" reply is scripted on `other`. The request count is checked on `other`, and m_server is expected to receive nothing on that path. Some expectations stay as they are. manager.baseUrl() still equals m_server's address right after construction, before the switch. The connect timeout is still 15000 and the receive timeout 13000, so only the address becomes per-request.